The station screen and the gang view hard-code ANSI escapes and guess at colour from TERM. On a terminal that cannot clear its screen or move the cursor, the display turns to garbage. Such terminals should get the plain one-line-per-event output instead, with colour and the FAIL bell only where the terminal supports them.

Right now the CStationView constructor reads TERM with getenv. It sets m_colour when it writes to a terminal and TERM is non-empty and not "dumb". Draw then writes "\033[H\033[2J" to clear the screen, and hard-coded SGR sequences for bold green or red. BoardEnded rings "\a" only when m_terminal is set. CGangView does the same kind of thing, using "\033[%zuA" and "\r\033[K". All of this assumes an ANSI terminal. I'd rather ask the terminal what it can do, in one place, than add more TERM string checks. So both views will read a host::TerminalCaps for fd 1 and keep it in the class. The station view replaces m_colour with m_caps, and the gang view gets its own m_caps.

The station view keeps m_terminal only when the terminal has a clear-screen capability; otherwise it falls back to plain lines. Green and red being empty means no colour. The bell becomes the terminal's alert string and is sent on FAIL in both modes. The gang view needs carriage return, clear-to-end and cursor-up, and repeats cursor-up once per row. Tests should check that a terminal with no clear-screen gives the plain lines, and that no colour codes are written when the colour capabilities are empty.